A grid cell whose value is longer than the grid can hold (beyond 65536 characters) is already refused for editing, with the reason given. It should also refuse to be copied, whether the value is copied alone or as part of its row. Otherwise a clipboard holding a cut value, or a row that pastes without it, passes silently for the real data. The user should be told why, and the clipboard should keep what it held.

The end-to-end test for a long pasted value already checks one thing. Once a 100000-character value is saved, the grid does not open it in place, and the server still reports length 100000. Copying that cell is not covered. Copy Value would put a truncated string on the clipboard, and Copy would put a row that pastes without the value. Neither shows on the screen, so the user would never know. I want both commands to refuse the way editing does: a message box that names the column and the limit and says the value was not copied.

I'll extend the same test instead of writing a new one, because the table and the long value are already set up there. I seed the clipboard with "before" and then post ID_EDIT_COPY_VALUE and ID_EDIT_COPY in a loop. For each one I take the message box and check it contains "'t' is longer than the 65536 characters" and "not copied". After the program settles, I check the clipboard still reads "before". That pins down that a refused copy leaves the clipboard alone, not cleared and not partly written. The test needs the command ids and the resource header for these constants. The comment at the top of the file should also say the value is neither opened for editing nor copied. The code that does the refusing lives elsewhere. It probably has to check every cell of the row for ID_EDIT_COPY before writing anything.